A controller that restarts beside a running partner and is still failing its drive side back can be told by the partner that it has been given up. Today it resets again right away, even though the partner has not yet taken its failback request. It should keep going and ask again instead, so that the pair can re-form.

LeavePairGivenUpByPartner only checks that dual-controller operation is active and that initialization is complete, and then calls ResetController. The comment treats "still starting" as the only way a joining controller ends up here. A controller in SAS failback has finished initialization, though, and before the partner accepts its failback request the partner refuses what it sends, such as its tables, and treats it as a lost controller. The "given up" reply in that window is not a takeover of a controller that was running alongside it. It means the join has not been taken yet, and resetting there probably just starts the failback over again.

I want to add one more early return: when fIsSASFailbackInProgress is TRUE and fIsSASFailbackAcceptedByPartner is not TRUE, the controller stays up and asks again. I leave the existing checks as they are and only widen the comment's description of "still joining". The failback query needs sas/sas_drive.h included. A test should drive a controller into failback, deliver the given-up message before acceptance and check that it does not reset, then check that the same message after acceptance does reset it.